The "toggleCrossfade" action has no configurable crossfade length, so users cannot choose how many seconds of crossfade it turns on. I want a user-settable option with a sensible default of 5 seconds, so toggling crossfade works predictably and can be tuned in the config.

Init resets GlobalStore, clears defaults, reserves room for 13 entries and then emplaces each default setting. The last one is MPD_OUTPUT_BUFFER_KIB, which comes from the mpd configuration. After that, BuildKeyTables runs. No entry says how long a crossfade should be, so the toggle has nothing to read. I'll add a CROSSFADE default as an int64 of 5 after the MPD buffer entry, with a short comment that ties it to "toggleCrossfade". I'll also bump the reserve to 14 so the count stays in step. Doing it through the defaults table, not a hard-coded constant in the action, means BuildKeyTables picks it up the same way as the other keys, so users can override it.

Other code still needs checking. The toggle handler has to read this key. If the MPD protocol takes whole seconds, the value should be checked as non-negative, and zero may need defining. A test should confirm that CROSSFADE defaults to 5 after Init, that a configured override is honoured, and that the entry count matches the reserve.